When a table's name contains a tab, carriage return or line feed, the study's loci table gets a broken row. The name has to be written so the TSV stays well formed, and the user needs a warning that the name appears altered in that table.

Today studyLociText builds each row by concatenating the table's name, its fields and the comma-joined names of the tables it shares loci with, with no escaping. If a table path holds a tab or newline, the loci table gains extra columns or rows, and anything reading it downstream misparses it. The peak_row helpers probably already handle this for other rows: isTsvSafe reports whether a string is clean, and appendTsvField writes it with each of those characters turned into a space. Reusing them for both the table column and the names column keeps the escaping rule the same everywhere. I leave rows[i].fields as they are, on the assumption that they were built field by field already. The "." placeholder for no shared tables goes through appendTsvField as well, which does no harm.

The output changes without any sign, so in runList I warn once on stderr, naming the list path. The warning appears only with options.loci set and only when some name fails isTsvSafe, checked with std::any_of over tables. It comes before the loci table is written, and whether or not that write succeeds. A test should use a table name with a tab in it and check two things: the loci row has the right column count with a space where the tab was, and the warning appears exactly once.